Rendering every diagram of a project to SVG files in a folder stops at the first diagram whose file cannot be written. The diagrams after it are silently left out. A diagram with a very long name produces a file name the file system refuses, so a single long name is enough to break the whole run. I want a long name shortened to a file name that is allowed and still distinct from other long names that start the same way. A diagram that still fails should be reported by name, the rest should be drawn anyway, and the command should fail at the end.

Today `FileNameOf` turns a diagram's name into a file stem by replacing the characters a file system may refuse with '_', and it falls back to "diagram-<id>" for an empty name, "." or "..". It never limits the length. `RenderAll` walks the project's diagrams, adds "-<n>" when a stem repeats, and calls `RenderTo` for each. When `RenderTo` throws, the exception leaves the loop, so everything after that diagram is skipped and the user does not learn which one failed.

For length, I cap the stem at 255 bytes, which is the usual per-component limit, minus room for the "-<n>.svg" that follows; that gives a `kMaxFileStem` of 255 - 16. A name longer than that is cut to `kMaxFileStem - 9` bytes, then "~" and eight hex digits are appended. If I simply truncated, two long names with the same opening would collapse into one stem and get "-2" suffixes in project order, which is fragile. So the hex digits are a 32-bit digest of the whole sanitized name, taken from `std::hash<std::string>`. That hash is not stable across standard libraries, but it only needs to tell names apart within one run. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (its top bits are 10). That yields a stem of at most `kMaxFileStem` bytes. Collisions are still resolved afterwards by the existing `used` map.

For failures, each `RenderTo` call is wrapped in a try block catching `std::exception`. On failure I write "cannot render <name>: <what>" to `host.err` and count it, and the loop goes on. After the loop, if the count is nonzero, I throw a `runtime_error` saying how many of the total diagrams could not be rendered, so the command still reports failure. I considered catching everything silently, but that would hide errors from scripts. Throwing at once is what the current code does, and that is exactly the problem. The new code needs `<cstdio>`, `<functional>`, `<map>` and `<stdexcept>`.

Tests should cover several things. A 300-byte ASCII name should give a stem no longer than `kMaxFileStem`, ending in "~" and eight hex digits. Two long names that share their first several hundred bytes should get different stems. A name made of multibyte characters should be cut on a character boundary. A diagram whose target cannot be written, for example because a directory already occupies that path, should be reported by name, the diagrams after it should still be rendered, and the command should fail with the count.